When the server fails to start on its own, for example because it cannot listen, the process hangs on shutdown instead of exiting. It also prints a misleading "stopping (signal …)" line even though no one sent a signal. Startup failures should exit promptly with no false signal message. The maintenance thread should also reliably notice shutdown rather than sometimes missing the wake-up.

Right now, when `server.run()` returns by itself, the main thread sets `stopping` and sends SIGTERM to `signal_waiter` with `pthread_kill`. That thread's `sigwait` returns and logs a stop message as if a real signal arrived. It then spins in `while (!server.running())`, waiting for listening to begin. If run() failed before listening, running() never becomes true, so the thread never exits and `signal_waiter.join()` blocks forever. Separately, `stopping` is written without holding `maintenance_mutex`. The maintenance thread can check the flag, miss the store, and then wait without seeing the notify, so the wake-up is lost.

I want a `run_finished` flag that main sets right after run() returns. The signal thread uses it to skip the misleading log line and to leave the wait loop. I also make the signal thread the only writer of `stopping`, and it sets the flag under `maintenance_mutex` before notifying. Main then only needs to send the wake-up signal when `stopping` is still false. One thing to check is that calling `server.stop()` after run() has already ended is harmless.

A test should start on a port that is already taken and assert that serve returns without hanging and without the signal message. A second test should send a signal before listening begins and check that shutdown still completes.